Three menu items in the main window are greyed out today: the Theme submenu under View, Language under Help, and Send Feedback under Help. Users cannot switch between an automatic, dark or light look. They cannot pick another display language. They cannot send the maker a note. All three should work. The theme should be stored and applied at start-up. Choosing a language should be stored and take effect after a restart. Feedback should go to a configurable address, falling back to the maker's web site, so tests can point it elsewhere.

At present buildMenu adds the Automatic, Dark and Light actions and then disables the whole heme1 submenu. The comment there says themes arrive with their own change. Language1 and SendFeedback1 are disabled the same way and have no connections. FormCreate leaves a placeholder comment where the stored theme would be applied. The theme code, the translate form and the feedback form now exist as their own units, so this window just has to wire them up and drop the disabling.

For themes, I plan to hand the work to a ThemeSelection object that the form owns. It takes the settings, a store callback that goes through storeSetting, the form, and the three actions. I create it in FormCreate after setCaptions and call StartupStep before adjustSize. That way the look is settled before the window is sized, and the actions already have their captions. I could put the tick handling and palette switching inline here, but that would swell a form that is already large. A separate owner also lets the theme tests drive it through the form's public Automatic1, Dark1 and Light1 pointers. Those need to move into the header as public members.

A theme change exposes a bug in stateChanged. It copies Edit1's palette and sets Text to red or to the window's text colour. That bakes the current colour into the line edit's own palette, so a later theme switch never reaches Edit1. Instead I start from an empty QPalette and set only Text, and only while the field is busy. When it is not busy, the widget inherits from the look again. Plain red is hard to read on a dark base, so I pick a lighter red when the Base colour's lightness is below 128.

The status-bar link is a private LinkLabel that hard-codes blue and grey style sheets, which also ignore the theme. Its replacement lives in the shell's UI folder and takes a setLinkFont call. This form then only sets the text, the font and the clicked callback. The colours and cursor become that class's business, which I still need to check there.

Language1Click returns early if a restart is already pending. Otherwise it runs the translate form modally. The form gets the catalogue, two flag folders (one beside the executable, one from the build's FlagsFolder) and a callback that records the chosen file. If nothing is chosen, it does nothing. Otherwise SetLanguageFile stores "LanguageFile" and the form restarts when idle, the same path ResettoDefaults1Click uses. SendFeedback1Click builds the post address from a new Options::feedbackAddress. When that is empty, it derives the address from build::WebAddress through FeedbackAddress. It then opens the feedback form with the product name, title and version. The option exists so tests can post to a local server rather than the real site.

Tests should pin several things. They should check which item is ticked and which style is applied at start-up for each stored theme and portal state. They should check that the choice is stored and applied at once. They should check that Edit1 follows a theme change and turns red when busy in both looks. They should check that Language stores the file and restarts, and does nothing on cancel or while a restart is pending. And they should check that feedback goes to the given address, or to the derived one when none is set.